The HID manager and the smart-card reader manager each carry their own copy of the client-PIN operations, passkey enumeration and deletion, and minimum-PIN-length setting, with separate token routines. The copies drift and are hard to keep consistent. These operations should exist once, shared by both managers over whichever CTAP link each one opens, and each manager's error results must stay as they are today.

Today each manager has private token routines: FidoDevManager takes a RawLink, and ReaderDevManager works on a DevRecord once it has selected the FIDO applet. Each also overrides FidoSetPin, FidoChangePin, FidoVerifyPin, FidoGetPinPermissionToken, FidoEnumCredentials, FidoDeleteCredential and the min-PIN-length calls. I want those operations in DevManagerCommon, so the token routines have to become free functions on CtapLink. I'll put them next to ClientPinGetToken and TokenStatusToResult, and each manager supplies only WithCtapLink.

A transport, link or crypto failure from ClientPinGetToken passes through unchanged. Otherwise the status goes through TokenStatusToResult, so 0x31/0x33 mean a wrong PIN and 0x32/0x34 a blocked one. For the permission token, the two managers probably disagree on other refusals: one gives the key's own status, the other DEV_ERR_UNKNOWN_HANDLE. Rather than pick one, I'll take an OtherRefusal argument so each caller keeps its behaviour. The UV token returns the key's raw status, because a time-out or an unrecognised finger must reach the caller as is. FidoGetUvPermissionToken stays in FidoDevManager and should call the new free function. Tests should cover each mapping, both OtherRefusal choices, and the pass-through of a nonzero transport error.